Every lookup and browse window that sorts by a field with a type-ahead locator repeats the same three steps: add the sort order, initialise the locator on its entry control and field without letter case, and attach it. This boilerplate is noisy and easy to get wrong. Registering a sort order together with its locator should take one call.

Today BrowseClass offers AddSortOrder(thumb, key) and a separate AddLocator(locator). AddLocator attaches the locator to the last order added and asserts that an order exists. Each window therefore writes AddSortOrder, then locator.Init(entry, field, true, BRW1), then AddLocator. SelectComercio, SelectProvincia, BrowseLocalidades, SelectTipoContribuyente and BrowseComercios all follow this pattern, and the ordering between the calls is implicit. I'll add an AddSortOrder overload that takes the locator, the entry control and the field. It calls the existing two-argument AddSortOrder, runs Init with case-insensitive matching bound to *this, then attaches the locator and returns the order index.

I'm keeping AddLocator public, since some caller may still need a locator with different settings. I'm not changing the locator's own API. Entry 0 still means the list's own keys, as in SelectTipoContribuyente, so the header comment should say so. All the call sites listed above move to the new form. A test should check that the returned order matches the plain AddSortOrder result and that the locator is attached to exactly that order, not an earlier one.